The save and load commands behind F11 and F12 reach for shared global state: the global song, the global song name and a process-wide dialog hook that tests have to install and clear. This makes them hard to test and ties them to one application instance. The commands should work on a song, song name and dialogs that the caller hands in, with their behaviour unchanged.

Right now SaveSong takes only the name and writes the global `song`. Before writing it asks through the free function AskOkCancel. LoadSong takes nothing: it calls the free AskForFile, sets the global `songName` and loads into the global song. Both depend on SharedState.h, SongModel.h and a global dialog provider, so the tests need ResetApplicationState plus SetDialogs/SetDialogs(nullptr) around every case. I'll have the caller pass in a Dialogs reference, the Song (const for saving, mutable for loading) and, for loading, a String& for the song name. The calls become dialogs.AskOkCancel and dialogs.AskForFile. That lets me drop the SharedState, SongModel and Dialogs includes from this file, because the header now includes Song.h and Dialogs.h itself.

Behaviour must not change. An empty name still returns kStatusEnterName without asking. Confirmation is still asked on every save. songName is still set even when the chosen path is empty or the load fails. Every call site has to be updated: probably the application's key handling for F11/F12, and also the tests, which now build a Tracker and pass tracker->song and editor.songName. The tests should pin down that the scripted dialogs are the ones asked, and that a load writes into the passed song and name.